The input buffer count a program reads after a blocking pause is too low. Bytes the serial driver has already received are not counted, because the event loop has not run to pull them in. The count should include everything waiting on the port, so that programs polling it during tight loops see the data that has arrived.

Right now InBufferCount adds inBuffer_.size() to serial_->bytesAvailable() and clamps the sum to kInBufferSize. Both figures only reflect what QSerialPort has already pulled out of the OS. When a handler blocks, for example in a pause that keeps the event loop from running, QSerialPort never gets to read from the device. The bytes sit in the kernel driver and the count stays flat. A program that polls the count and then calls Input stalls or misreads, even though the data is there.

I could force a waitForReadyRead or processEvents inside the getter, but that would re-enter handlers from a const query. Instead I ask the driver directly with ioctl(FIONREAD) on serial_->handle(). If the call fails I treat the result as zero, and the existing min against kInBufferSize still caps the sum. The call needs sys/ioctl.h, so this is POSIX-only, and I should probably check whether any Windows build uses this file. Input must also actually fetch driver-held bytes when called, which I still need to confirm. A test should fill the port while the loop is blocked and check that the count reflects those bytes.